Several test and test-harness sources each carry their own copy of the same two file-system helpers: one that compares two files byte for byte, and one that deletes a directory tree. The copies have already drifted. They open files with different sharing modes, and one closes handles without checking that they are valid. Fixing or improving one copy leaves the others behind. I want a single shared version of each helper that every test uses, so all the tests compare and clean up files the same way.

In this end-to-end test, `sameFile` opens both paths through a local `openRead` with `FILE_SHARE_READ` only. It then reads them in 1 MiB blocks and fails on a short or mismatched read. It calls `CloseHandle` on both handles even when an open failed. `FolderCheck` has a near-identical `sameBytes` that differs in small ways: it opens with read and write sharing and `FILE_FLAG_SEQUENTIAL_SCAN`, and it only closes valid handles. `TempDir` and the viewer-side harness each have the same recursive `removeTree`, which clears attributes before deleting. None of this is a single bug. The trouble is that every copy has to be kept right on its own.

I'll move both helpers into one shared testing header and have each caller include it. In this file that means dropping `openRead` and `sameFile` and calling the shared comparison in `AFolderOfRealFilesArrivesByteForByte`. `FolderCheck` calls it qualified as `testing_support::`. Here it is unqualified, so I still need to check how that name resolves in this file. The shared comparison should probably follow the more careful `FolderCheck` behaviour: guard the closes and allow write sharing, so a file still held open elsewhere can be read. I'd rather not keep a per-caller variant, because that is how the drift started. The harness brings in `removeTree` with a using-declaration, and `TempDir`'s destructor keeps calling it on the same wide path.

The existing byte-for-byte end-to-end test and the `FolderCheck` verification must behave as before. A small test of the shared comparison should pin down four cases: identical files larger than one block compare equal, files that differ only in length compare unequal, a missing path compares unequal, and nothing breaks when an open fails. A tree-removal test should cover read-only files and nested folders.